The first level of the first world's campaign pack is treated as if it brought every station it has, because no pack comes before it to compare against. The rule that makes at least two of a level's first eight guests order from a newly brought station therefore rewrites that level's opening crowd for all of its stations. It can even stop the build when the menu orders nothing from one of them. That level opens the restaurant and brings no station. Its crowd should be left as drawn, while every other level keeps the rule.

Today `generateLevels` builds, for each pack, a `before` array of the stations the last level of each campaign pack of the world before has. It starts from zeros and takes the per-station minimum over the matching packs, using `first` to copy the first match outright. When nothing matches, as in world 1, `before` stays all zeros and goes to `applyCurve` as `int32_t before[18]`. Inside `applyCurve`, a level without hand-written guests (`h.guests == 0`) takes `previous` either from the level before (via `effectiveStations`) or, at level 1, from `before`. It then enforces the "brings a station" rule against it.

That zero array is the cause. At the first world's first level, `previous` is empty, so every station the level has counts as brought. The rule then pushes first orders from each of them into the first eight guests. If the menu orders nothing from one of them, the build stops. Neither outcome is wanted: that level opens the restaurant and brings nothing.

An all-zero array cannot tell "no pack gave stations" apart from "the pack before really had none of these". So I make `applyCurve` take `const int32_t* before` and call it with `first ? nullptr : before`. `first` still being true after the loop means no pack contributed, which is exactly the case to signal. In `applyCurve` the enforcement runs only when `l.number > 1 || before`. Later levels of every pack still compare against their predecessor, and level 1 uses `before` only when it exists, so the `std::copy` from a null pointer never runs. I considered special-casing world 1 by number inside `applyCurve`. But the caller already knows whether any pack supplied stations, and passing null keeps that knowledge in one place. A world whose predecessor has no campaign pack, if that can happen, probably also gets null. The matching condition in the loop still needs a look to confirm what "world before" means there. Either way, the comment describes null as "no pack gives them", not only "world 1".

The header comment gets reworded to match. It now says a level brings the stations the level before lacks, and a pack's first level those the last level of a pack of the world before lacks. It adds that the first world's first level opens the restaurant and brings none. I also move the sentence about everything being checked before a pack is written back beside the repeatable-draw sentence. It belongs to the general description, not to the station rule, which becomes its own paragraph. The comments on `applyCurve` and on the `before` loop drop the "none before world 1" wording, because that case is now null rather than an empty set.

The first world's first level may now get a different crowd than before. Its crowd is whatever `addCrowd` drew from `crowdSeed`, with no forced first orders. That is the intended outcome, but any stored or compared output for that level will change. Lessons (`h.guests != 0`) are unaffected, as before. Levels after the first in world 1 still get the rule, each comparing against the level before's effective stations.

A test should pin down three things. For a world-1 campaign pack, level 1's first eight guests should match the plain draw, and a menu that orders nothing from one of that level's stations should no longer stop the build. A later world's first level should still get at least two of its first eight guests ordering from each station the previous world's last levels lack. Level 2 of world 1 should still be held to the rule against level 1.